Two fast decoding paths, decode_tail_symbols and decode_fast_symbols, each work out on their own where in the block the next bit that read_bit would take sits. Both also decide on their own when that position cannot be known and the caller's bit reader has to take over. Only one of the two explains the rule. The copies can drift apart, and a fix to one would miss the other. The wanted outcome is one shared, documented definition of "the next bit's position" that both paths use. Their behaviour must stay exactly as it is today.

Today decode_tail_symbols and decode_fast_symbols carry the same three steps. Each returns false when input.next is 0. Each takes state.bit_count as the number of bits already used. Each sets cursor to (next - 1) * 8 + used when used is non-zero, and to next * 8 otherwise. The fast path names next as a local offset and has comments: at offset 0 the next byte needs a block read, or the current byte was the block's last, and the byte in use is the one before offset. The tail path has the code with no comment at all. That is the kind of duplication where a later change to the bit reader's conventions gets applied to one copy and not the other.

I'll move the computation into a small helper beside copy_match and settle_input. It takes the decoder state and the archive_input, writes the cursor through a pointer and returns false for the input.next == 0 case. Both callers then declare cursor and bail out when the helper fails. I'm using an out-parameter plus bool rather than a sentinel value like UINT32_MAX. That keeps the early return visibly separate from the position itself, and no valid cursor value gets reserved. The comments move onto the helper so they cover both uses. The local offset in decode_fast_symbols goes away. I need to check that nothing later in that function still refers to it and that it reads input.next or cursor instead.

The edge cases stay as they are: next == 0 still refuses, and used == 0 still points at the first bit of the byte at next. The arithmetic and the casts are unchanged. Any existing tests should pass unchanged. A useful test pins the two paths against read_bit at a block start, mid-byte and at a byte boundary, and checks that both decline when next is 0.